Across the library source files, short one-statement functions are spread over three lines and a few trailing comments are out of line with each other. In some files an include is pulled in that nothing there uses. The wanted outcome is a consistent, compact formatting style and only the includes each file actually needs, so that the code is easier to scan and dependencies stay honest. Behaviour must not change.

In this file, DisplayNameOfTextFile spans three lines for a single return of the file name cut at the first '.' found by FindByteChar. The file also includes "library/text_steps.h". Other files include the same header, and some of them probably do not need it either. A sibling file also drops that include. The formatting rule I am applying is the one used in the other library sources: a body that is one statement goes on the signature line, one-line switch cases follow the label, and trailing comments get single-space alignment. It is a uniform, mechanical pass, not a hand-tuned one, so it stays consistent with whatever formatter config the project uses.

The risk is the include. Removing text_steps.h is only safe if FindByteChar and FindLastByteChar come from somewhere else. They probably come through import_names.h or the codepage header, and I need to check that before dropping it. Nothing else changes. The existing tests for name and path helpers should pass untouched, and a clean build confirms the include removals.